The organization details dialog refers to its controls only by their form-designer names: Edit1, Edit17, Button1 through Button5. Anyone reading or changing the dialog has to check the form to learn that Edit1 is the organization name, Edit17 is the INN, and Button4 opens the branches window. That makes the code easy to misread and mistakes likely. The code that uses these controls should name them by what they are. The form file and the dialog's behaviour must stay as they are. This should match the readable naming being brought into the other directory dialogs.

Right now the TFormRekvizit constructor fills edits_ with ui->Edit1 through ui->Edit24. It limits ui->Edit17 to digits with a maximum length of 12, with a comment saying "ИНН". It hooks textChanged on Edit12, 13, 14, 17 and 18 to showWarnings, and wires ui->Button1 through ui->Button5 to Button1Click through Button5Click. Later code keeps reaching for ui->Edit1 and ui->Edit17 directly. showEvent focuses the name box and enables ui->Button4 only when a branches dialog is present and the mode is not New. refuse() sends focus to Edit1 for NoName and to Edit17 otherwise. Button1Click passes both texts to checkDetails, and Button3Click takes the name from Edit1 for a new organization. Only the comment tells a reader what Edit17 is, and nothing says what Edit1 or the buttons are.

The cause is that the form file keeps its designer names, and renaming objects in the .ui file would touch the form, the generated header and anything else that refers to those names. I don't want that churn. The form should stay exactly as it is.

So I'll add small private const accessors in the class: okButton, noButton, bankButton, branchButton, cardButton, nameBox and innBox. Each returns the matching ui member. Then I'll use them everywhere the dialog touches those controls. This matches what I'm doing in TFormBank, TFormDelFirm, TFormDelFirm1 and TFormFilter, so the directory dialogs read the same way. Another option is to keep named member pointers set in the constructor, but that adds state that must stay in sync with ui. A one-line getter costs nothing and can't go stale.

The mapping comes from what the code already does. Button1 runs the OK logic in Button1Click, which validates and stores. Button3 opens the bank editor in Button3Click. Button4 is the one gated on dialogs_.branches, so it is the branches button. Button2 and Button5 become noButton and cardButton. That naming probably fits their handlers, but I should check Button2Click and Button5Click to be sure the names describe what they do. Edit12 through Edit14 and Edit18 stay as raw ui names for now. I'm only naming the controls the code singles out by meaning, and the rest are handled through edits_ by position.

Order matters inside edits_. nameBox() must take slot 0 and innBox() slot 16, exactly where Edit1 and Edit17 were, because the capacities from detailCapacities() are applied by index. boxTexts and setBoxes probably also rely on that order, so I'll keep the position of each entry unchanged. In the header I'll add a forward declaration of QPushButton next to the existing QLineEdit one, and declare the accessors in the private section. Nothing outside the class should need them.

For tests, behaviour must be exactly the same as before. The INN box still accepts only digits and stops at 12 characters. On show, focus lands on the name box, and the branches button is disabled in New mode or when no branches dialog is set. A refused save with NoName focuses the name box, and any other refusal focuses the INN box. The OK, bank, branches and card buttons each still trigger their own handlers. A round trip of detail texts through the boxes should still put every text in its original position.